The mode expansion does a full 128-bit division for every entry, both when checking that scaled entries fit in int64 and when computing each entry. In the common case both values fit in 64 bits, and the 128-bit division is slow. The results must stay exactly the same while this hot path gets faster.

Right now the bound check in the setup loop computes v[r] / f, and the per-entry accessor computes v / f_[k], both as int128_t divisions. The accessor accumulates a dot product into int128_t and then divides by f_[k]. A 128-bit division compiles to a library call, and it runs once per entry the ordering and the output touch. Yet the dividend and the divisor usually fit in int64. I'll add a small static helper that divides in int64 when both operands fit, and otherwise falls back to the 128-bit division. I'll call it from both places so the check and the actual computation can't drift apart. I'm keeping the int128_t accumulation of the dot product because the sum can overflow 64 bits.

The edge case is INT64_MIN / -1, which overflows and is undefined in int64, so it has to take the wide path. That path gives +2^63, and the existing check already rejects that value. C++ signed division truncates at both widths, so the results match. A test should compare the helper against plain int128 division on values near the int64 limits, with mixed signs, and with operands just past the limits.